The text control's StringFormat accessor gives back a raw pointer to the format that the control owns. A caller on another thread can then read or keep that object while the host thread replaces or deletes it, for example when a new format is adopted or the control is destroyed. Callers should get their own copy of the current format instead, or nothing if the control has no format yet.

Today StringFormat runs on the host thread through OnHostThread. It adopts a new format if one is passed, calls FontReplaced, and returns look_.format.get(). Once that lambda returns, the caller holds a pointer into state that only the host thread should touch. A later StringFormat call or teardown resets look_.format and leaves the pointer dangling. I'll change the return type to std::optional<gfx::StringFormat> and copy *look_.format inside the lambda. The copy is then made on the host thread, and the caller owns it outright. An empty look_.format gives std::nullopt, which covers a control that is not created yet. A shared_ptr return would also fix the dangling pointer, but the format would still be shared and could be mutated across threads. This relies on gfx::StringFormat being copyable, which I still need to check.

The header comment needs updating to say the answer is a copy. Every caller that used the pointer needs a look, in particular any that wrote through it to tweak the live format. Those callers now have to pass in a new format instead. I'm also moving the colour and effect setters from RepaintingField to Setting, to match the other controls. A test should check three things: StringFormat returns nullopt before any format exists, it returns an equal copy after one is set, and a copy taken earlier stays valid after the format is replaced.